When previewing, a seek to a time shows the key frame before it. The same holds for a paused picture, a snapshot, a thumbnail and the reported position. In a clip with sparse key frames that can be seconds away. Seeking should land on the picture at the time asked, the way conversions already do.

Today kSeekFlags combines AM_SEEKING_AbsolutePositioning with AM_SEEKING_SeekToKeyFrame. The comment says the graph then reports the key frame's time as the position. So a user who types 7 s in a clip with key frames 10 s apart sees and snapshots 0 s. kRangeFlags already uses plain absolute positioning for conversions: the source starts at the key frame before the start and the decoder drops what lies before it. I drop the key-frame flag from kSeekFlags so preview seeks work the same way, and rewrite its comment to match. That costs decode time on far seeks, but the picture is correct.

Exact seeks put more weight on the renderer while paused. A sample that waits for its time must not be shown ahead of the clock when pausing from running. The renderer needs to track whether this segment has already shown a picture, and reset that on flush. Tests should expect flag 1 instead of 5 for preview seeks. The exported snapshot at 7 s and 13 s should match the source picture there, and a fast burst of seeks should end on the last time without hanging.